The filter takes only one noise level for the whole cloud. Real sensors such as depth cameras give noise that grows with range, so distant points get too little smoothing and near points too much. The filter needs to accept a noise standard deviation for each point. With all values equal, the result must match the single-sigma filter bit for bit.

Today filter_cloud takes one float sigma. prepare_block checks it and sizes the block with filter_sizes(sigma, …). Every block point starts the first pass at sizes.scaled_sigma, and the noise offset comes from the first block point. I am adding an overload of filter_cloud that takes a span of sigmas, one per cloud row. The neighbourhood sizes come from the largest value, through largest_point_sigma, because the neighbourhoods have to cover the worst noise. Each point's starting noise is its own sigma times block.scale. I could instead split the cloud into bands with one sigma each and filter them separately, but that would cut neighbourhoods at the band edges.

prepare_block gets an optional point_sigmas argument and fills Block::start_noise. first_noise falls back to a uniform fill when start_noise is empty, so the single-sigma path stays the same. run_pass sets own_offsets so each point's noise update takes its offset from its own starting level, and a point with sigma 0 stays put. Bad values should throw "Vandrel:invalidSigma". Tests should pin three things: a uniform array gives the same bits as the scalar call, a zero-sigma point does not move, and a wrong count or a negative value throws.